When two holes are bridged to the same vertex of the outline, linking them into a single contour can go wrong. The second bridge can enter the outline at the wrong pass through that vertex. The joined loop then crosses itself, and the second hole is walked the wrong way round, so its area is added instead of cut out. I want one closed, head-to-tail loop whose area is the outline minus every hole. This must hold for any order of the contours, any winding of the holes, and for both the plain walk and the indexed search, which must agree.

Today `G3EdgeList::LinkToAnother` picks the join points by a first-match scan. It takes this contour's first edge that ends at V and the other contour's first edge that begins at H. `LinkIndex::FirstEdgeAt` does the same on the indexed side: of the record's edges at the vertex's cell, it keeps the one with the smallest `Position`. That is only right while each contour passes V or H once. After one hole has been bridged to an outline vertex, the outline runs through that vertex twice: once at its own corner, and once coming back off the bridge. A second hole whose ray ends at the same vertex then gets joined at whichever pass comes first in edge order. That pass need not be the one whose corner actually contains the second bridge.

The angle decides it. Each pass through X forms a corner from the far end of its incoming edge and the far end of its outgoing edge. The bridge from X towards B has to enter the corner whose angle holds the direction X→B. Otherwise the loop crosses itself at X and the contour spliced in after it is traversed with the wrong orientation. I'll put this in a small helper next to `RayUnit2`. It measures every corner's two edges with `G3Math::CalcAngle` relative to the bridge direction and returns the corner whose span reaches both the smallest and the largest angle. That is the corner bounded by the two edges lying on either side of the direction. With fewer than two corners, or when none qualifies (a bridge running along an edge), it returns 0, so the single-pass case behaves as before.

A simpler rule would be to always take the last pass instead of the first. But which pass is right depends on the contour order and the hole windings, not on position in the list, so any fixed rule fails for some order. Perturbing ray targets so bridges never share an end would change the search itself. The corner test is local, needs no new state, and costs nothing when a vertex is passed once.

Both joins must choose identically, or the plain and indexed results diverge. So `FirstEdgeAt` gains a `bridgeEnd` argument, and `PrepareMerge` passes H for V and V for H. It collects all matching gids and sorts them by position, so index 0 still means first in record order. When there is a single match or no `bridgeEnd`, it returns the first. Otherwise it builds the corners from `Pred` and `Succ`, mirroring how the array join builds them from neighbouring edges. The header comments on `FirstEdgeAt` and `MergeReady` need rewording to match.

One neighbouring case is probably still wrong: siblings that touch at a corner by coordinates only. There the ray runs through the sibling to its far vertex, so the bridge lies inside it. I'll record that as a disabled test rather than claim it works.

The test should pin down the shared-end situation exactly. The outline is a square from −1 to 5. It holds an L of area 3 and a rectangle of area 2, both laid out so their rays leave the upper right corner towards (5,5). The test runs several contour orders, then clockwise variants of each hole and of both. For each, it checks `Same()`, that one contour remains, and, for both the plain and indexed results, that the loop is head to tail. It also checks that the loop has 4 + 7 + 6 + 4 edges and twice-area 2·(36 − 3 − 2). `LinkCase` needs a `Result` accessor for that, plus small `TwiceArea` and `HeadToTail` helpers.